The bow reader test checks the leading point against its distance from the finish line measured across the line. The reader is now meant to report how far past the line the point lies along its own row. The expected value must use that measure, or slanted-line cases are judged against the wrong number.

Today the truth in LeadingPointOfPaintedHullsIsFoundWithinAThirdOfAPixel is direction * line.U(c.tip_x, c.tip_y), with direction = -m. That is a signed offset along the line's normal. For an upright line it should equal the horizontal offset, apart from sign. For a leaning line the two differ by a factor that depends on the lean. The reading code is moving toward per-row edges, since Leading_point now gives an edge and a y. The crossing fit works on one tip per field over time. So the reader's output is probably a row offset, and the test has to state its truth in the same terms.

I compute the line's column at tip_y by interpolating from c.line_x1 at row 10 to c.line_x2 across 550 rows. The truth is then m times (tip_x minus that column). It is tempting to keep line.U and rescale it by the lean, but that hides the definition. Writing the row offset directly says exactly what the reader promises. The sign goes from -m*U to m*dx. With the normal pointing left, those should agree, so upright cases keep their values. Slanted cases should now pass within a third of a pixel for both fields. Whether other callers of Measure still read its result as a normal distance needs a look.